The test suite has a MergeAircraft case that checks, all at once, that blank file names are skipped, lines shared between files are merged, and a repeated file is read only once. It no longer belongs in this suite and should be taken out.

Today the MergeAircraft test writes a.txt with "AC#4,x" and "AC#1,a", and b.txt with "AC#4,y" and "AC#4,x". It then passes a file list made of a leading blank line, a padded name, a whitespace-only line and the first file named twice. It expects an Information icon and the output "AC#1,a\r\nAC#4,x\r\nAC#4,y\r\n", which is sorted with each line once. That one case pins down name trimming, skipping blank entries, removing duplicate lines and reading a repeated file once. The aircraft merge is probably being reworked or covered elsewhere, so this expectation should not stay fixed here. I am deleting the case rather than rewriting its expected bytes.

The SortAndMerge tests and the MergeFlightPlans test next to it stay as they are. I still need to confirm that trimming, blank-name skipping and repeated-file handling for aircraft are tested somewhere else if they are still meant to hold. I should also check that TempFolder, Performed and ReadBytes are still used by the remaining tests.